New File needs a dialog that accepts a file name that does not exist yet, typed with or without a folder. Today the dialogs interface offers only open and save dialogs, so a new article cannot be named and created through the file dialog.

The dialogs interface has openFile and saveFile, each taking only a title and an initial name. Neither lets the caller pass a file-type filter or choose whether the chosen file must already exist. New File wants to start in the pane's folder, show all files, and take a fresh name that it will then create with the frame text. I am adding one general method on the interface, chooseFile. It takes a filter string in "description|patterns" form, or empty for all files, plus a mustExist flag. I prefer this to bending saveFile, because a save dialog's overwrite prompt and wording do not fit naming a new article.

Every implementation has to follow. The Qt version sets AnyFile or ExistingFile from the flag. It treats a trailing "*.*" as "open this folder". For any other name it opens the name's folder with the name filled in, unless the name is itself a folder. It always adds an "All files (*)" filter. The fake dialogs answer chooseFile from the same queue as openFile and record "filter|1" or "filter|0" in fileFilters. A test should pin down that New File asks with an empty filter and mustExist false.